From the command line the program can export Java, import Java or compile, but it cannot produce a runnable JAR without opening a window. I want an `--export-jar PROJECT.tzp OUT.jar` option. It should compile the project and write the applet, its pictures and the applet runner into a JAR that `java -jar` can start. It should follow the same exit-code rules as the other batch modes and report where the first error is when the compile fails. This matters for scripted builds and for testing the exported JAR without a display.

The parser knows three batch options, `--export-java`, `--import-java` and `--compile`. It rejects any combination of them as a wrong command line. `--compile` wants one file, and the other two want exactly two. For a compile run, `compileInBatch` opens the project, runs `Compile1Click`, prints the message memo's last text, and, if `compileFailed` is set, prints the class, slot and line of the first error and returns 1. No batch path leads to the runnable-JAR export. That export probably exists already on the window side behind a menu command. I want the same result reachable headlessly as a fourth batch mode.

The option slots in beside the others. I add an `ExportJar` value to `RunMode`. The exclusion check counts four flags instead of three, and its message names all four. The description text gets the new option, and the positional-argument synopsis gets the new form `PROJECT.tzp OUT.jar`. Since it takes two files like export and import, I fold it into that branch. The mode becomes wrong when the file count isn't two, and otherwise ExportJava, ImportJava or ExportJar depending on the flag. That way the existing "Expected an input file and an output file." text covers it. `main` has to route the new mode to `runBatch` along with the other batch modes, or it would fall through to the GUI path.

For the run itself, what the JAR export needs to report matches what a compile reports: the memo text, plus the error place when the compile behind it failed. So I split the printing out of `compileInBatch` into a shared `reportInBatch(zjava, done)`. It prints the memo, then returns 0 or 1 based on `done` when the compile succeeded. It returns 1 with the error place when it failed. `compileInBatch` passes true, so its behaviour is unchanged. The JAR path opens the project and passes whatever `exportRunnableJar(jar)` returns. I prefer this to duplicating the print-and-place logic, or to compiling first and exporting second in batch code. The export routine already decides whether to compile, and keeping that in one place means the menu and the command line can't drift apart.

The edge cases follow from that split. A compile failure must still yield the error place and exit 1. An export that fails for another reason, such as a write error or a missing tool, leaves `compileFailed` false but `done` false, so it still exits 1 with the memo text printed. The GUI asks before overwriting an existing file. I still need to check how `exportRunnableJar` behaves when there's no window to ask, because a batch run must never block on a dialog. I also need to look at whether the existing guard against an output that would replace the input should cover the JAR path. A project named like the target JAR is unlikely but possible.

The export probably calls on the `jar` tool and the applet runner beside `javac` in the program's java folder. So the batch test's fake program folder has to provide `jar` and `appletviewer.jar` as well as `javac`.

Tests should pin down a full round trip. The test builds a probe project with a picture, parameters and an inner class, exports it with `--export-jar`, then runs the result with `java -jar` from another folder under a virtual display. Stale class files left in the project folder must stay out of the JAR. The parser tests should cover `--export-jar` combined with any other batch flag, and the wrong file counts, which must give mode WrongCommandLine with the expected text. A compile error during the export should exit 1 and print the error place.